Under Wine, the rich text cells in the grid do not work. The riched20 text services draw nothing into the cells, and the process crashes when it measures a cell's natural size. Part of the cause may be that the text services call into host members we do not provide, even when our host gives no sign of supporting them. I want the host to stand up to whatever the text services call, and I want measuring to stop bringing the process down. The Wine rich text tests that still fail should be parked, not left to crash the run, until the drawing is fixed.

Our host class is declared by hand as an abstract interface. It stops at TxGetSelectionBarWidth. Beyond that point, nothing in the vtable belongs to us. Some text services reach past that slot whatever our QueryInterface answers, including TxIsDoubleClickPending, TxGetWindow, TxGetEditStyle and the rest of the later host interface. When they do, they jump through whatever memory follows the vtable. That could explain both the odd failures and at least some of the crashes.

I could try to make the text services believe they have an older host, but they don't reliably honour that. The sturdier fix is to declare the later members in the same order as the real interface and implement every one. Order matters because these are vtable slots, so I append them after TxGetSelectionBarWidth exactly in interface order and don't interleave anything. Each implementation has to be harmless. TxIsDoubleClickPending returns FALSE. TxGetPalette and TxSetCursor2 return nullptr. TxFreeTextServicesNotification does nothing. Most of the HRESULT members return E_NOTIMPL. Wherever there is an out pointer, I null-check it and write zero or nullptr first, so a caller that ignores the failure code still reads defined values.

TxGetWindowStyles is the exception. I fill both styles with zero and return S_OK, on the reasoning that "no styles" is a truthful answer for a windowless host. Failing that call might send the text services down a stranger path. TxGetWindow reports no window, which matches how the host is used.

Measuring is a separate problem. GetNaturalHeight and GetNaturalWidth currently ask m_pServices for its natural size over a screen DC, and under Wine that crashes. I don't yet know why. The new vtable slots might not be enough, because the crash could be in how the extents or the DC are passed. Rather than guess, I add a constant, kAskNaturalSize, set to false, and have both functions return 1 early when it is false, on the same branch they already take when m_pServices is nullptr. Callers already handle that path, so the grid falls back to whatever it does without text services. A constant keeps the measuring code intact and compiled, and turning it back on later means changing one line instead of restoring deleted code. The comment says plainly that this is pending diagnosis, not a decision.

This leaves the visible behaviour broken: rich cells won't size to their content, and drawing is still empty under Wine. So the tests that check drawing, height and locking have to be parked with the DISABLED_ prefix. That covers the RichTextWineTest cases and the VBScript lock/format/unlock test. Each gets a comment saying why, so they show up as disabled instead of crashing the whole run. I should also check whether anything else calls GetNaturalHeight or GetNaturalWidth and relies on a zero return, since they now always report 1 while the switch is off.

For tests, the main thing to pin down now is that creating the text services over this host and doing basic work no longer crashes, and that the existing HasTextServices check still holds. Once drawing works, the parked tests are the real specification. TheHeightFollowsTheContentAtTheColumnWidth in particular can only pass again after kAskNaturalSize is turned back on and the crash is understood.